The help bubble layout has two problems. First, a bubble may sit over the middle of a reading, such as a tempo number, a timer's digits or a hint caption, and leave it unreadable. The layout weighs that no worse than grazing the reading's edge. Second, when a bubble must stand just past a crowd on a long arrow, the arrow sometimes stops a step short because the reach is not a whole number of steps. Then no clear spot is found.

Readings should stay readable wherever the face has room. Arrows should reach exactly as far as needed. A bubble over another control should get its retry whether or not it has a target.

Today the layout scores a candidate `Outcome` on several counts. One is `overReadings`, set whenever a bubble's body or stem touches a reading at all, along with how much area it hides. Touching a reading's edge and covering its centre cost the same. The ranking in `better` and `behind` puts `uncleared` and `covering` first, then long arrows and spikes. So the search can happily trade a shorter arrow for a bubble lying across the digits the user came to read. The tests now demand that every reading stays readable, with a small allowance per tool and device where the face truly has no room. The layout needs a notion of "unreadable" and has to rank it high.

I am defining a reading as read by its middle: the reading inset by a quarter of its width and a quarter of its height. While placing a bubble, I count an `unread` for each reading whose middle meets the bubble's body. I also count one when the stem meets the part of that middle it actually reaches. That part is `fromTip(r, side)` for an unturned bubble and the whole reading for a turned one, intersected with the middle. `overReading` stays as it is, so edge contact still feeds the softer counts. `unread` goes into `better` and `behind` right after `covering` and before `longArrows`. It belongs there because hiding a reading is nearly as bad as hiding a key, and worse than any cosmetic cost. Both comparators must change together, or pruning with `behind` would drop layouts that `better` prefers. The `worst` tuple that judges the off-controls retry gains `unread` in the same position, so that retry cannot buy freedom from a control by hiding a reading.

The arrow problem is in `findSpot`. The loop steps `e` by `kArrowStep`, or by 1 over soft screens, while `e <= reach`. When `reach` is not a whole number of steps, the last step falls short. A bubble meant to stand just past a neighbour then never gets the exact length that bridges it. I am keeping the stepping but clamping the final step to `reach`: if the next step would overshoot, `e` becomes `reach`. Once `e` equals `reach`, the next increment takes it past and the loop ends. I checked the edge cases. A reach of 0 still tries only 0. A reach smaller than one step tries 0 and then the reach. A reach that is an exact multiple behaves as before.

The off-controls retry currently covers only bubbles that cover a control and have a non-empty `target`. The idea was that only those can turn around their control. But a bubble without a target can still get off another key by using another wording or moving further along. So I am marking every bubble with `coversControl`. The acceptance check against `best` still decides whether the retry's layout is kept.

I should look at how `solve` treats an off-controls bubble that cannot turn. That probably already works through the same stage flags, but it needs a check. The tests' per-device allowances for hidden readings, for the metronome and timers, depend on this ranking. If the ranking changes, those numbers change too.

A unit test should pin the bridging arrow at two tip heights. With the second tip at 48 the reach lands on a step; at 48.5 it falls between steps. In both cases the far bubble must be clear, marked as a long arrow, and standing within a gap plus two points of the other bubble. The app-level tests then check that no reading's middle is hidden beyond each case's allowance.